The player's two cards at the bottom of the table can run into the row under the stage, the showdown banner or the action bar. The current placement allows only a fixed 3-degree tilt and a guessed allowance for the shadow. Paper's thicker card-stock edge and shadow, and a winner's highlight ring, can overlap that row. On window-sized tables, especially low laptop windows, the cards can crowd it too. The cards as actually drawn, edge, shadow and ring included, should stay clear of the row in the popover and at every window height, for every style.

Today the popover places the player's cards with `lowestHeroCards(stage, card)`. It works out the half-height of a card tilted 3 degrees and subtracts a flat 8 for edge and shadow. The popover test copies that model: it rebuilds two hypothetical card centres at ±0.45 card widths, rotates by ±3 and allows 6 pixels for "most of" the shadow. Neither looks at what the scene really lays out. Neither knows that paper's shadow reaches further, or that a winner's ring sits 2 out from the card's edge. Window geometries are not checked at all. So the test can pass while the cards, as painted, touch the banner.

The fix belongs in the geometry. The lowest card position should come from how far a card reaches below its centre as actually drawn, for the style in question (a `heroCardReachBelow(style, card)`), plus a small gap of 2 to the row. The room reserved below the table must then grow where the window's cards would otherwise come too near. That means taking the larger of the style's own inset and what plate, card gap, card and reach need. As a result paper's popover cards stand a little higher than satin's. The popover test must stop expecting paper's popover geometry to equal satin's wholesale and allow only `heroCards.y` to differ. The low-window table heights in the geometry tests shift too.

I'd rather the test check what the scene lays out than mirror the formula again, since a mirrored formula just repeats any mistake. It lays out a showdown moment and takes each `heroCard` item's real size, centre and `rotationDegrees`. It pads the card by `CardView::shadowMargins` (non-winner), but by at least 2 on each side to cover the winner's ring. It rotates that about the card and translates it to the centre. The resulting box must end at or above `stage.height()` and start at or below `table.bottom()`. It also asserts exactly two hero cards, so an empty layout can't pass.

For coverage, the test runs the popover plus window tables from height 563 to 1300. At width 1038 it checks every pixel, which catches a 659-high laptop screen beside a sidebar. At widths 599 and 1700 it checks every 20th height, to keep the run cheap. It covers all styles. `where(geometry, style)` labels failures so a bad size is easy to find.